The integrity check that rewrites full-text entries in steps runs only one time-limited step of index merge work after each step of writes. On a large index that often leaves the merge half done, or leaves unmerged segments behind, when the next writes begin. A half-done merge then reads more and more rows that the new writes have deleted, so a single merge call can read thousands of pages. Meanwhile unmerged segments pile up until a commit merges a whole level at once. Every step of writes should begin with the index fully merged, so that no single step stalls.

Right now write_full_text holds the index's automerge while it writes. After each step of writes it opens one writing_step labelled "full-text merge". Inside that step it calls merge_fts_segments with kMergePagesPerStep pages again and again, under a StepDeadline, and stops when there is no more work or the deadline passes. If the deadline passes first, the leftover work just waits, and the next step of writes goes ahead. The next merge step may again fall short, so the backlog can grow across steps instead of shrinking.

The cost of leaving a merge half done is worse than it looks. A merge's page count only tracks what it writes. If writes delete rows under a merge that is still in progress, the next merge call reads through all those deleted rows, which can mean thousands of pages for one call. Segments that are never merged also build up until some commit merges a whole level at once, and that is exactly the long pause the automerge hold is meant to avoid. So the merge work has to keep pace with the writes and be finished before the next writes start.

I will not make the single step run longer, because that would break the step-time budget that keeps the library responsive. Instead I will repeat whole merge steps until merge_fts_segments reports no more work. Each repeat is its own writing_step with its own deadline, so the lock is released between them. The inner loop becomes a do-while that stores `more` in a variable the outer loop can see, so the lambda has to capture by reference. If the library goes away between merge steps, writing_step still signals it and the function returns kGone. Errors are still passed back as before. The comments on kMergePagesPerStep and write_full_text need updating to say "steps until none is left" and to explain why.

The test should give the index much more merge work than one step can finish, for example by writing many segments of long entries with automerge held. It can then probe for remaining work inside a savepoint that is rolled back, calling merge_fts_segments with one page. It should check that every "full-text write" step after the first merge finds no merge work waiting, and that enough such write steps happen for the check to mean something. It should also check that the rebuilt count is still right.